Popup menus and file dialogs still run their own blocking loop. The host's idle work gets pumped from inside that loop. On X11 this means an event loop nested inside the host's call, and a host that closes the editor mid-menu leaves us running on a torn-down frame.

Opening a menu or file dialog should instead return at once. The outcome (the chosen id, a path, or a dismissal) should be reported when it ends, during the normal event passes. Closing it from the owner's side should report nothing. Windows, where the system tracks the menu inside the call, must still be covered. The headless test double needs to script both behaviours.

Today the headless services mirror the blocking design. `showPopupMenu(items, options, pump)` turns the `ModalPump` once, then returns the next answer scripted by `answerNextMenu`. With nothing scripted, or a pump that answered false, it returns `std::nullopt`. `showFileDialog` works the same way: it returns the scripted path, or an empty string on cancel or a false pump. The tests count pump turns and treat a false pump as "the editor went away". That is the only way the blocking design can express a host tearing things down while the menu is up.

The real problem is that blocking. On X11 the menu runs its own loop and calls back into the editor's idle work from inside it. The other tests show hosts closing the editor window during that idle work. The cleaner model is an object returned by `open` that stays alive while the menu is shown. It ends through a callback at the end of an event pass. Destroying the object closes the menu silently. Windows cannot do this for its system menu, which tracks inside the call. So the headless double must support both modes rather than only the new one. That is why I keep the pump parameter: it is null in pass mode, and inside-open mode turns it once.

For the headless menu, each open takes the next scripted answer, and `answerNextMenu` gains a count of extra passes to wait. With `answerNextMenu(7, 1)` the first `processPendingEvents` delivers nothing and the second delivers 7. This pins down that the end really comes at the close of a pass and not inside `open`. An `openMenuCount` lets the test see that the menu is open until the object is reset. `answerMenusInsideOpen(true)` switches to Windows-like tracking. There the answer, or a dismissal for a false pump or nothing scripted, is delivered before `open` returns, and `open` gives back no object because nothing remains open.

The edge cases I want the test to pin down are these. Resetting the object before its pass arrives must not fire the callback; after one further pass the ends vector should still hold one entry. Dismissals arrive as `std::nullopt` through the same callback rather than as a return value. `menusShown` counts every open in either mode, which comes to five in the menu test. `lastMenu` still records the items and options of the most recent menu.

File dialogs get the same treatment. The ended callback takes the path, empty for a cancel. `openFileDialogCount` reports one while the dialog is pending. Replacing the object with a second open whose answer is unscripted should end it as a cancel on the next pass. With `answerFileDialogsInsideOpen(true)`, a false pump cancels inside `open`. The expected sequence is the scripted path followed by two empty strings, no dialog left open, and three dialogs shown. The filters must still be recorded.

Beyond this file, the headless header's documentation needs rewriting for the new semantics. The option-menu tests have to move their pump-turn and idle checks into an inside-open test. They also need to cover one menu dismissing another and an editor detaching its frame in both modes. The X11 menu test has to drive events between passes instead of from inside a pump. The platform implementations themselves probably need matching changes, and I still need to look at those.